The app starts in its window with a setup hook that does nothing, so the vault is never prepared at startup. The running program should carry out the vault's real setup when it launches, the same setup the window tests exercise, so that vault-backed commands actually work.

Right now run() hands builder.setup a local function, setup_placeholder, which takes the AppHandle and returns an empty Status. Its comment says it only stands in until the vault's setup hook is part of the build. The vault's setup now exists behind vault/setup.h as setup_app. The new real-window test already wires builder.setup(setup_app) next to dispatch_command. That leaves the shipped program as the one path still skipping vault setup.

I'll include vault/setup.h, pass setup_app in place of the placeholder and delete the placeholder and its comment. The plugin, invoke handler, services and context lines keep their current shape. I should check that setup_app's signature fits what Builder::setup expects and that the vault code is linked into the main executable. The window test covers the behaviour, since it builds the app with the same setup and dispatcher and checks the calls that come through the bridge. run() itself probably has no direct test.